The per-item upgrade table exists twice. The player statics declare an s_upgradeOffered for the upgrade screen, and the level data statics hold their own copy, which stream B of the scene data fills. As a result the player-side field never receives the level's values, and the glow strength and the upgrade screen can read different tables. The upgrade data should live in one place, owned by the player statics and filled from the level's scene data.

Today parseSceneDataB builds LevelDataStatics::s_upgradeOffered as short[G][2] from the ',' records, and paintWithShadow reads it from levelData to compute the glow divisor. stopPlay clears it alongside s_attackRecords. PlayerStatics also declares s_upgradeOffered, described as short[5][...], and nothing on the level side feeds it. I remove the level-data field and make the player statics' field the single owner. I also describe it more precisely: per item kind, the last level of each of the two upgrade columns. I'm also adding a per-column step count, s_upgradeLevelSteps. I keep the field rather than the level-data copy because the upgrade screen and getUpgradeLevel belong to the player side.

The field has to come out of MRC_REF_FIELDS, or it names a member that no longer exists and the code does not compile. The parser, the drawing code, stopPlay and the tests must all switch to Game::playerStatics. The player statics must probably still be GC roots for the field; that needs a look. The reset in stopPlay must still null it on both full resets and retries, as it does s_attackRecords. Tests should check that stream B rows land in playerStatics.s_upgradeOffered, including an item with no ',' record reading as zeros, and that the glow uses that table.